Our UI tests save screenshots of key states through a free helper that has to be handed the host's window on every call, even though the test host already owns that window. Each UI suite ends up repeating the same plumbing. We are about to add more UI coverage, such as the settings screen, and those suites should capture screenshots the same way. Screenshot capture should be something the shared test host does for the view it holds. The saved images must keep their current names so nothing downstream breaks.

In this suite every capture is a call to `screenshot(m_host->window(), name)`. The top-level view captures "space-top-es" and "space-top-en". Hover captures "space-hover-en". The drilled-in folder captures "space-drilled-en" and "space-drilled-es". The first argument is always `m_host->window()`. The test never picks another window, so the argument only repeats what the host already knows. It also gives later suites a chance to grab the wrong surface.

I'm putting capture on the host itself so a call only needs the image name. I could keep the free function and include it in each new suite, but then every caller keeps threading the window through. Any later change to how capture works, such as waiting for a frame or choosing the output folder, would have to be made against a bare window and not inside the object that manages it. The host is the natural owner. The settings UI test probably needs it too, because the launch-at-login test is dropping its "changed behind its back" refresh check in favour of a check there. I still need to confirm how that suite is set up.

The image names have to stay byte-for-byte the same so that existing outputs and comparisons still line up. The ordering around each capture must not move. This matters most for the `QTest::mouseMove` to (5, 5) just before "space-drilled-en", which moves the pointer away so no row is hovered in that image. It also matters for the language switches, which run before the captures that depend on them. The assertions in these tests don't change. What they should still pin down is that each named image is produced at the same point in the flow, after the state checks it illustrates.